The VST3 wrapper never hands the host an editor view, so hosts cannot open a plug-in's GUI even when the plug-in has one. When a host asks for the editor view, the plug-in should supply one if it has a GUI and the build includes a window system. Otherwise it should decline cleanly.

IPlugVST3 derives from SingleComponentEffect and overrides the parameter calls, but it does not override createView. So the host's request for the "editor" view falls through to whatever the base does and gets no view. The core wrapper should not itself depend on a platform window system. The module that links one needs a way to supply the view. I'll make createView an override and have it call a static factory pointer that the window module installs through a setter. A factory function keeps the platform code out of the core. Doing this with virtual subclassing would force every plug-in to know about the platform. A compile-time switch would tie the core to the window headers.

createView must return nullptr in several cases: a null name, any name other than ViewType::kEditor, a plug-in where GetGUI() is empty, and a factory that was never installed. An exception from the factory must not escape into the host, so I catch it and return nullptr. This needs <cstring> for strcmp, which I still need to check is included. A test should check each nullptr case and confirm that an installed factory receives the plug-in.